When I copy text out of a form field, such as selecting my username in a login box on a web page and pressing copy, the app records the clipboard entry in history but does not link the value to that field. Only pasted text is remembered per field. Copied values should also be associated with the focused field's type and the page's web origin, so they can be suggested there later. A copy that does not match the focused field's current selection must not be associated with any field.

Today the field-value association store is fed only from paste. The existing test shows that text pasted into a field is remembered across a restart and offered as a suggestion titled "Latest". A copy goes into clipboard history and nothing else happens, even when the user has just selected text in a focused text field. So a username the user copies out of a login form is never tied to "Login" on that site's origin.

My plan is that when a new pasteboard item arrives, the delegate looks at the frontmost application's focused accessibility element. If that element is a text field whose selected text equals the copied string, the delegate records an association. It uses the same field-type classification and origin derivation that the paste path probably already uses, so the "Username" title maps to "Login" and the web area's URL reduces to "https://shop.example.com". Requiring the selected text to match exactly stops a copy made elsewhere from being attributed to whatever field happens to hold focus. I prefer reusing the paste path's classification over writing a second one, so the two paths cannot drift apart. I still need to check how the paste side reaches that code and whether the clipboard monitor can hand the delegate the copied text at the moment it is detected.

The test builds a Firefox window in the simulator containing a web area with a login URL and a focused text field that has "jan.kowalski" selected. It copies that same text, advances the clock so the pasteboard poll fires, waits for one history item, and then asserts exactly one association with field type "Login" and the expected origin. A second copy of unrelated text must reach history as item two and leave the association count at one.